When a second client starts while another instance is already running, it truncates the running instance's log file before it finds out it is not alone. A client that may turn out to be a duplicate should leave the other instance's log untouched. Its early lines should still reach the file if it goes on to run.

Today Log::Start opens the file right away with CREATE_ALWAYS and writes the byte-order mark and "Logging started". The client calls it before it tries TakeSingleInstanceMutex, so a client that finds another instance running has already wiped that instance's log. Calling Start later would lose the session header and anything logged before the mutex check. So I want a held mode instead. StartHeld collects the bytes in a buffer. Open creates the file and writes the mark, the held opening heading, the "service is active" heading when piped, and then the rest of the buffer. The file should read as if it had been open from the start. The client calls Open once it holds the mutex, and also on the same-name error path.

Stop must drop held lines and write "End of recording" only to a real file, because a dropped run should not touch disk. WriteRaw also has to go through the buffer. If Open fails, file_ is reset. A test should check two things. First, held-then-stopped leaves an existing file byte-for-byte unchanged. Second, held-then-opened produces the exact tail of lines, raw bytes included.